When the user administration window refuses a new user name, or fails to delete a user, its warning gives only a general reason. It should name the exact input rule that was broken, such as a forbidden comma or a name that is too long. The command-line tool already reports these rules, and the window should not tell users less.

Right now `m_accounts.checkNewName(name)` returns a bare `UserAccounts::Result`, and `UserWindowText` builds its warning from that enum, the name and the accounts. In `cmdDelUser_Click` I already get a full `UserAccounts::Outcome` from `deleteUser`, but I pass only `deleted.result` on, so any extra detail is dropped. The name rules are getting stricter: no ",", at most 64 characters, and similar rules for e-mail addresses and passwords. A single enum value cannot say which rule failed.

I could add one `Result` value per rule, but `Outcome` already exists and probably carries that detail. So I will have `checkNewName` return an `Outcome`, compare `check.result` against `Done`, and pass the whole `Outcome` to `UserWindowText` from both handlers. `UserWindowText` and every other caller of it need updating to the new parameter. It is worth checking that the plain-`Result` cases still produce their old text. Tests should pin the window warning for a name containing a comma and for a name over the length limit, and check that it matches the rule text the command-line tool prints.